The query program creates its local server window but never opens it, so other programs (such as the morvdde command-line client) have nothing to talk to. It should listen when it runs interactively. An unattended one-shot run must not take the socket from a program already serving.

Today StartQueryProgram calls CreateServer in every mode. For the default parts that hook is an empty lambda, so no listener ever exists. Making CreateServer itself listen would be wrong. The unattended EXE=TRUE path returns right after RunCommandLineQuery, and a short-lived batch run would claim the service socket that a user's open program should keep. So I am splitting it in two. CreateServer builds the server object, and a separate StartServer hook opens it to other programs. StartServer is called only after the unattended branch has returned, and only when it is set. When listening fails, for example because a second copy of the user's program is running, the error goes to stderr and the program runs on without serving.

In the dispatch test's recording parts I am adding a serving counter wired to StartServer. For each command-line case the test should require one call in the designer modes and none in the unattended mode. CreateServer should still be called once in every mode, so the window's existence stays unchanged.